When an amplifier's stream loses samples during a recording, nothing in the lab books records where. All the user gets is a total count at the stop. The recording's lab book and the session lab book should each get an entry for every gap. The entry should give the gap's place in the files and its wall-clock time, so the data can be read and trusted later.

Today the main window connects the model's recordingStopping and recordingStop signals to its own handlers, but nothing carries individual gaps to the lab book. The model is gaining a recordingGap signal that carries the position in the files (fileMs), the time since the start (sinceStartMs) and the text. It is emitted while the recording runs and also when the stop settles the last gaps. I forward it with a lambda to connection->labBook->recordGap, guarded by a null check on connection, because a gap can arrive when no connection exists. That also means LabBook.h has to be included here.

I keep the wiring in the main window and out of the model, because the main window already owns the path from model to lab book. One edge case matters: gaps found during the stop arrive after endRecording(). The lab book therefore has to keep the recording's file open until stop(). A test should check that a gap emitted between recordingStopping and recordingStop still reaches the recording's lab book.